While a download runs with many workers, the desktop window stutters and stops answering: the workers compete with the window for the processor as equals, and a burst of thousands of new links is applied to the tree all in one go. The user should see a window that keeps painting, scrolling and responding to clicks during a busy crawl, without links being lost or reordered. The status bar should also stay cheap to update while all this happens.

Today every worker thread in `WorkQueue` runs at the nice level it inherits, so eight busy workers get eight shares of the processor against the window's one. I want workers started after a given point to run some steps below the calling thread. On Linux the nice value is kept per thread, so I read the caller's value with `getpriority(PRIO_PROCESS, 0)`, clearing `errno` first because -1 is a valid result. I store an absolute target capped at 19 in a new `std::optional<int> m_workerNice` guarded by `m_mutex`, and pass it by value into `runWorker`, which calls `setpriority` first thing. Storing a step instead would be tempting, but workers start workers, and a relative step would compound down the chain. If `setpriority` fails, the worker simply keeps its priority. An empty optional means "as started", so queues that never ask for this behave exactly as before.

The window calls `lowerWorkerPriority(10)` after setting the observer. On its side, `applyUpdates` moves whatever the bridge holds onto the end of a backlog deque, preserving engine order. It then applies updates for one time slice, always at least one, and re-arms a zero-interval single-shot timer when anything is left. The slice length becomes a timing field so tests can set it to zero.

The rate counters get their own mutex, because workers hold the notification lock while copying records and the window reads the rate every turn. Status panes are fixed in height as well as width so that a text change repaints only the pane. A test with a slice of zero should pin down that every update arrives once and in order.